The core drawing and presentation code still reaches straight into Qt: the graphics state holds the main window and the message box directly, and the Qt-only helpers (desktop check, QString-to-CP1252 conversion, window handling) are spread across graphics, platform, presentation and text. I want everything that needs a Qt desktop gathered in one place, so the core no longer depends on the window. Behaviour must not change. In particular, a startup failure such as a missing font still goes to the terminal and to a message box, and the program exits with 1.

Today main pulls the Qt pieces from several places: FensterGraf from graphics, RequireDesktop from platform, the program start from presentation, and ToCp1252/FromCp1252 from text, both under the platform namespace. It also reaches into the graphics object directly, reading graphics.Grundfenster for the launcher notice and calling graphics.Messages.ReportError when StartProgram throws. So the graphics state carries Qt widgets as plain members, and callers depend on that layout.

I am moving the Qt-facing headers (Desktop, FensterGraf, Program, TextCode) under a desktop folder. The main window is then reached only through FensterGraf::MainWindow(graphics), and the message sink through an accessor. The plain UTF-8-to-CP1252 helper stays in text as text::Cp1252, because drawing code and tests still use it without Qt. The startup error path needs the most care. If StartProgram throws, the graphics' message handling is probably not set up yet (the picture job now installs its reporter only after StartProgram returns). It also has no main window to stand over. So main reports through a standalone ErrorReports object instead of through graphics. The stderr line and the return of 1 stay as they are.

Every caller has to follow: ChartPicture, the command-line job and the tests now use MainWindow, graphics.MainWindowActive and graphics.AppendKey. Tests should pin down three things. A missing font still prints "zeitgleichung: …" and exits with 1. Key clicks sent to MainWindow still reach the presentation. The caption and launcher notice still belong to the main window.